The program-running helper does simple things at length. Building the argument array, picking the unprivileged user and group, dropping privileges in the child, and filling in the result record each take several statements and temporaries for what is one idea. That makes the fork/exec path harder to review than it needs to be. The wanted result is a tighter file in which each of these steps reads as one expression, while callers see exactly the same behaviour: the same exit codes, signal reporting and captured output, and the same fallback ids.

Today `runProgram` builds a vector of `char*` by pushing each argument's `data()` in a loop and then appending a null terminator. In the child it nests the privilege drop inside an `if`: when running as unprivileged under effective uid 0, it calls `setgroups`, `setgid` and `setuid`, and exits with 126 if any of them fails. After `waitpid` it creates a default `ProgramRun` and assigns status, signal, out and err one at a time. `unprivilegedUser` and `unprivilegedGroup` each keep a local `passwd*` and fall back to 65534. `anonymousFile` names the `FILE*` only to dup its descriptor.

Nothing here is broken. The aim is to say each step once. For argv, I will size the vector to `all.size() + 1` filled with `nullptr` and use `std::transform` over `all`, so the terminator is already in place. That needs `<algorithm>`. The lambda takes `std::string&` because `all` is a non-const local and `data()` has to give `char*`. For the privilege drop, I will fold the condition and the three calls into one `&&` chain. Short-circuit order keeps the meaning: the `geteuid() == 0` test still runs before any set call, and a failure still reaches `_exit(126)`.

For the result, I will use brace initialisation with status, signal, out, err. This depends on `ProgramRun` being an aggregate with its members declared in that order, which I still need to confirm in the header. Inside a braced list, evaluation runs left to right, so `readAll(out)` still happens before `readAll(err)`, and both still happen before the descriptors are closed. Making `run` const is fine for readability. The return probably still gets elided.

For the user and group helpers, I could keep a local variable. The one-line form instead calls `getpwnam("nobody")` twice, once to test and once to read. The result is the same in practice, and this runs only in the child just before exec. `anonymousFile` becomes a single expression with the same dup-and-keep-the-copy behaviour, and its comment stays.

Callers and the interface do not change. Nearby code gets the same kind of tightening, such as the UTF-8 decoding and BOM detection, and a test fixture that clears recorded state per run. Those are separate files. For this one, the tests that already cover running programs should pass untouched. They should check that arguments arrive in order with no stray trailing entry, that an exit code and a terminating signal land in the right fields, that stdout and stderr are not swapped, and, where tests run as root, that an unprivileged run still works or reports 126.